The cross-promotion popup's "yes" button is wrong in two ways. First, it always shows the English pill, even on a Chinese device, and the bundle can carry a Chinese version of that pill. Second, it is placed as if it were as wide as the close button. It is wider than that, so it hangs past the edge of the ad picture.

On Chinese devices the pill should use the Chinese artwork whenever the bundle has it, and the English one otherwise. In every language, both buttons should sit fully inside the picture and should not overlap each other.

Today AdUI::initWithAppInfo builds the yes item from "ad_yes.png" in all cases. Its x position uses the close button's width: the picture's centre, plus half the box width, minus half of closeSize.width. Its y is the close item's y. The yes pill is wider than the close button, so subtracting only half the close width pushes its right edge past the picture. Sharing the close button's y also ties it to the close button's row instead of the picture's own edge.

I will place the yes item by its own getContentSize. Its x becomes the picture's right edge minus half its own width. Its y becomes box.getMinY() plus half its own height, so it sits in the lower-right corner inside the picture. This keeps it inside the picture and, because it drops to the bottom, probably clear of the close button.

For the language, I will use the existing `chinese` flag. The Chinese pill is chosen only when that flag is set and FileUtils reports that "ad_yes_cn.png" resolves to an existing file, so a bundle without it still falls back to "ad_yes.png". I resolve the picture name once and use it for both the normal and the selected sprites. Doing that needs the FileUtils header. The existing null check on the sprites still covers any load failure.

The test should start the popup in both "en" and "zh". It should walk the menu items (picture, close, yes) and check three things:
- each button's bounding box lies within the picture's box;
- the close and yes buttons do not intersect;
- the yes sprite's texture is the cached texture for the expected pill's full path.

To run both languages in one test, the fixture needs a way to restart with a chosen language.